Two problems in the editor view. First, documents whose sections set their own page size, orientation, margins or columns now lay out on pages of different sizes, but the view still treats every page as the body page. Pages stack and centre wrongly, the caret lands in the wrong place, and clicks hit the wrong text. Each page should be drawn, scrolled, clicked and have its caret placed at its own size, and narrower pages should be centred under the widest.

Second, typing just before a coloured placeholder prompt such as "[Name]", or over part of one, keeps the prompt's colour. It should take the body text's colour, as typing over a whole prompt already does.

The page geometry in the control assumes every page is the same size. `pageTop` multiplies the page index by `pageHeight() * scale()` plus the gap. `pageLeft` centres `pageWidth()`. `updateScrollBars` sizes the canvas from the page count times one height. `pagePoint` finds the page by dividing the y offset by that fixed stride. `hitTest` uses `m_doc->bodyPage()` for margins and asks the body's own layout for the position, offset by `bodyTop`. `caretRect` reads the caret from the body layout's block rectangle. Once the renderer lays runs of sections out on their own pages, as copies with their own widths and columns, none of this holds. The body document's layout no longer says where text appears on screen.

I keep the uniform path exactly as it is and branch on `m_renderer.sectionPages()`. In that case `pageTop` sums the scaled heights of the pages before it, using `m_renderer.pageSetupOf(i)`. A new `widestPage` sets the horizontal extent. `pageLeft()` centres that widest page, and an overload `pageLeft(page)` adds half the difference for a narrower page. The canvas height comes from `pageTop(pages + 1)` with the scroll value added back, because `pageTop` subtracts it. `paintEvent` draws each page's shadow at that page's own size and skips pages by their own height. `pagePoint` walks forward to the last page whose top, less the gap, lies above the point. That is quadratic in pages, since each step sums the pages above again through `pageTop`, but it is simple and matches `pageTop` exactly.

I could keep computing positions from the body layout and remap them, but the renderer owns the run copies and knows which run and column holds a position. So the caret goes through `m_renderer.caretPlace` and body hit testing through `m_renderer.bodyHitTest`. The control then never has to know about runs or columns. `hitTest` still uses the page's setup to decide between header, footer and body. The caret path through the renderer is taken only for the body document. Headers and footers keep their existing origin, but now use `pageLeft(page)`. If `caretPlace` fails, I return an empty rectangle, as an invalid line already does.

For prompts, `formatOverPrompt` covers a selection over a whole prompt, and `formatAfterPrompt` covers typing right after one. Neither fires when the caret sits before the opening bracket at a paragraph or cell start, inside the brackets, or where a partial selection was removed. In all of these the cursor's char format is still the prompt's.

I add a fallback that runs only when the existing helpers return nothing. It takes the cursor's foreground colour and marks each character of the block whose fragment has that colour. It then grows the run of coloured characters out from the cursor. If the run contains '[' or ']', the typing takes the body colour through `bodyColourNear` over that run. The prompt's font stays, as `withBodyColour` already does. A coloured word without brackets keeps its colour, which stops ordinary coloured text being stripped. A format with no foreground brush, meaning the automatic colour, returns nothing. So does a cursor with a selection. In the selection branch I call the fallback after `removeSelectedText`, so by then there is no selection.

The tests should cover these cases. Typing before a prompt at the paragraph start must take the automatic colour. Typing before a prompt whose body is coloured must take that body colour. Replacing the start or the end of a prompt must take the body colour, and the prompt's font size must stay. Another test opens a document with section pages, clicks on a landscape or wide-margin page, checks the caret lands on the clicked text, and types there.